Users who moved their lesson media cache elsewhere and left a symbolic link in its place lose the cache. Today the store treats a linked root or media folder, a link at a kept name, or a folder owned by another user as off limits. It refuses to read or write there, or deletes the link, so lessons are fetched again and nothing is kept. The store should follow links at the root, at a media folder and at a kept name. Inside the walk, a link should count as a file of its own size, and trimming should delete only the link, never its target. Emptying the store should keep a linked root in place.

The store currently opens every store folder through open_store_folder. That call uses O_NOFOLLOW and rejects a folder that is not a real directory owned by the effective user. The store comment says it all plainly: nothing is read, written or deleted through a link or through a folder that is not a real folder of this user. In practice a linked root makes writes fail and store_bytes report 0. A linked media folder gets swept and made anew. A link at a kept name is never read and is removed by trim. kept_files deletes links it meets while listing. All of this treats a deliberate setup by the user as if something else had placed it, and the cost is a store that silently stops caching.

I want a different split. The names the user controls are the root, a media folder and the kept name, and those are followed, so the store works wherever they lead. The walk below the root never follows a link. A link there is a plain entry whose size is its own (lstat) size. When trim deletes it, it deletes the link and leaves the target alone. The ownership check goes away too: folders of another owner are used like any other. I am not adding a "trusted target" check, because there is no good answer to which targets count as trusted. Following at the fixed names and not recursing through links keeps deletion confined to entries that sit below the root.

Two narrower rules stay, and they matter for a different reason. The temporary ".partial" file must always be created fresh, never opened through an existing link at that name. Otherwise a stray link at the temp name would have the write land in some unrelated file. The link there is simply replaced. A kept name must also lead to a regular file before it is read. A FIFO, or a link to one, or a link to /dev/zero, would otherwise block read_kept or feed it endless bytes. So read_kept answers "no copy" at once for anything that is not a regular file. I need to make sure the open does not block on a FIFO before the type check runs.

drop_store needs its own care. Removing the root outright would delete the user's link and recreate the store in the default place. So I empty the root's contents one entry at a time and keep a linked root where it is. Each entry goes through remove_all, which removes a link inside without descending into it. A link in the moved folder pointing elsewhere therefore disappears, while the files it points to stay. After the drop, a write to the root has to land in the moved folder.

The test drives each arrangement through read, listing, a write of a second name, and trim to zero, then compares snapshots of the outside folder. I make the links relative so their own sizes are fixed numbers in the expectations. For example, the listed size of the kept-name link is 27, the length of its target string. With a linked media folder, the new file shows up in the outside folder. With a linked root, trimming empties the outside folder completely, which is exactly what following the root means. The ownership cases need chown to uid 65534, so they run only as root, flagged by a per-case field instead of matching on the case name.

Separate tests cover the rules that stay. One writes through a link at the ".partial" name, then checks the secret file is unchanged, the kept name is a regular file and the partial is gone. Another reads a FIFO, a link to it and a link to /dev/zero, each within a second. A third drops a store whose root is a link. The widgets' replace_file test leaves its file in the same effort, and the store now includes a framework files header. Whether the shared replacement helper now lives there still needs a look.